Child processes started by the terminal (the shell in a pane, and the engine helper) can inherit descriptors the parent opened. The pty spawn path only guards against this when the kernel supports one specific call, and the engine spawn does its own separate closing. Both children should start with nothing beyond stdin, stdout and stderr, on every Linux kernel, handled the same way in both places.

Today the two spawn paths disagree. The pty child calls close_range with CLOSE_RANGE_CLOEXEC from 3 up, but only when SYS_close_range and CLOSE_RANGE_CLOEXEC are defined. It ignores the result, so on a kernel that rejects the flag, descriptors opened without close-on-exec leak into the shell. The engine client calls close_range with flags 0 and, on failure, closes descriptors 3 to 1023 one at a time. I want a single helper in the forked namespace, next to the other raw-syscall wrappers in the Linux branch, that both callers use. It marks descriptors close-on-exec rather than closing them. That keeps anything the child still needs before exec usable, probably the error pipe that report writes to, and still leaves the exec'd program with only 0, 1 and 2. If close_range succeeds it returns at once. Otherwise it falls back to fcntl F_SETFD FD_CLOEXEC on descriptors 3 to 1023, where EBADF on unused slots is harmless. Anything above that bound stays uncovered in the fallback. The linux/close_range.h and sys/syscall.h includes move out of the callers.

I am also changing report to take err by value instead of const int&, which is simpler and avoids binding a reference for a single write. A test should spawn a child after opening a descriptor without close-on-exec and check that the child does not see it. It should also check that an exec failure is still reported through the error pipe.